The team-changes transfer dialog opens with keyboard focus on the Transfer button at its bottom, and Tab jumps from there back up to the tab strip. It should open on the tab strip, and Tab should move down through the dialog in reading order, reaching Transfer and No Changes last.

In Qt, the default focus chain follows the order in which child widgets are created. In frmCompatibility, picAR_, the picture box that hosts the Transfer/No Changes button bar, is built in the member initializer list. That runs before the constructor body creates the tab strip, the grid and the check boxes. So the button bar is first in the chain: it gets initial focus, and Tab wraps from it to the top of the dialog. The validation window has the same fault with picOK_, and I'm fixing that the same way.

I could keep the early construction and add explicit setTabOrder calls. But that fixes the order in two places and has to be kept in step whenever a control is added. The simpler fix is to start picAR_ as nullptr and create it just before its geometry is set and SetUpButtonBar wires it, once every other control exists. With the comment in place, the creation order itself carries the intent. I still need to check that nothing in the constructor body touches picAR_ before that point, since it is now null until then. A test should pin the focus at open to the tab strip's picture control. It should then pin the Tab sequence through flxTS, the three enabled check boxes (the fourth is disabled and skipped) and the button bar. Finally, it should check that Escape leaves LGPTransferFlags all false.